Working on a shader with ryn-runner today means re-running render, or keeping a shell session going, and then looking at output files after every edit. There is no quick edit-and-look loop. I want a command that runs the composition and shows its picture live in a web browser, with its controls. Saving the shader file should rebuild it. If a program doesn't compile, its errors should show while the last good picture stays up. It should also be usable from a remote machine through an SSH tunnel, and `ryn-runner help serve` should describe it like the other commands.

The usage text lists render, info, watch, shell and help, and usageOf maps each command name to its block of help text. main dispatches the same names to runRender, runInfo, runWatch and runShell and reports any other name as an error. So a new command needs three things: an entry in the main usage listing, its own usage constant returned by usageOf, and a runServe declared next to the others and dispatched from main. The constant also has to be declared extern in the header next to the other usage strings.

For the help text I follow the pattern of the existing commands. A short description comes first, then the options, then an example. The options are the ones render already has where they apply: --shader, the --channelN family with its -cube, -filter, -wrap and -flip variants, --size, --depth, --quiet and --composition. Serve adds --port, --listen and --jobs. The defaults I state are 640x480, depth 16, port 8700 with 0 meaning any free port, 127.0.0.1 so the server listens on this machine only, and 2 jobs. Binding to loopback by default is why I add the ssh -L example. The address is printed on standard output with an access token, so a script or the user can open it.

The page needs to show compile errors and other messages from the composition. Those reach the user through the Terminal's printLine, so I give Terminal a line observer. It is called under the terminal's lock, so it must stay cheap and must not print. A test should check that `help serve` prints this text, that an unknown command is still rejected, and that the observer sees every printed line.